Two spots in this test file break the project's formatting style. One is a `dir.Write` call for `before.txt` that runs past the column limit. The other is the `names` vector in the strange-names test, which packs two string literals onto each line. The file should read the way the formatter would lay it out, so that running the formatter leaves it unchanged and future edits stay small and focused on real changes.

In the fifo test, the `before` line puts the whole `dir.Write("w/before.txt", ...)` call on one line. With its long explanatory string literal, that line runs past the column limit. The usual fix is to break after the `=` and indent the call on a continuation line, so I won't touch the literal's wording. In `StrangeNames`, the initializer for `names` has pairs of `std::string(...)` entries sharing a line, while the last one, `std::string(room, 'w')` with its comment, already sits alone. Once the formatter decides a braced list with a trailing comma and comment can't go on one line, it probably wants one element per line. So I'll put each literal on its own line.

This is layout only. Every byte in the escape-laden literals, such as `\xe9`, `\xff\xfe` and `\xc3(`, has to stay exactly as it is. Those bytes are the point of the test, and moving a literal must not split or change an escape. The tests need no new assertions. The check is that both tests still build and pass, and that the formatter reports nothing left to change in this file. Other files may need the same cleanup and are worth a look.